Sounds from gravitational bodies, such as impacts, are always mixed as if the listener stood at the centre of the field. That is only right for the screen saver, which has no ship. In a normal game, volume should fall off with distance from the player's ship. Otherwise near and far impacts sound wrong relative to where the player actually is.

Right now SpieleKoerperKlang in CXAreaGrv measures the distance d from pkOrg to pArea->pkFeldMitte. The loudness is then (1 - d/dBereich)^4 scaled by V[lTyp], and zero at or beyond dBereich. The comment states the assumption that there is no player's ship. That assumption is wrong whenever a player is present. I want the listener to be the player's ship, and the field centre only when no ship carries the player flag.

The area's object store already has FindeSpielerMbl, but that returns a CXAreaMbl. This code sits below the ships, so it should probably not depend on that type. I'll add FindeSpielerMobil to CXYphorinAreaObj. It returns the same ship typed as a CXMobile, and it needs the store header included here. pArea->pObjekte can be null, so I fall back to the field centre in that case as well. A test should check that a body near the ship, but far from the centre, is now audible, and that the screen saver still uses the centre.